Today the decoder library can only answer "what is this picture?" by decoding it completely. Callers that only need the format, width, height and bits per pixel, such as file browsers, thumbnail planners and memory budgeting, have to pay for a full pixel decode and a bitmap allocation. We want a way to read only a picture's header from a file or an open source. It should report the format, the size a full decode would give and the stored bits per pixel, and leave the source's read position where it was. A header that cannot be read should fail the same way a decode would.

Right now CPicDecoder exposes DecodeFile and DecodeSource, and each format does its work in DecodeImage. There is no lighter path, so learning a picture's dimensions means allocating and filling a CBmp. I'll add a public ReadHeader(CDataSource*) and a ReadFileHeader(path) on the base class, plus a protected virtual ReadImageHeader that formats override. The base version refuses with DECERR_UNSUPPORTED, so a format that hasn't been taught to do this fails cleanly. The returned struct carries a format enum, its width, height and bitsPerPixel, and the header declares a PictureFormatName helper that gives short lower-case names.

Leaving the caller's read position unmoved matters because PICT embeds JPEG and hands the same source down. So ReadHeader reads through a private view over the same bytes, not the caller's source. ReadFileHeader and DecodeFile share the open-or-raise logic, so both report a failed open identically.

In the JPEG decoder, the header and decode paths both need the same setup: reset the error manager, point libjpeg's source at the bytes, read the header. I'll factor that into one step. The current code aborts the decompressor by hand in a lambda and a try/catch. An RAII guard that always calls jpeg_abort_decompress is simpler and also covers the header-only path. In PICT, the opcode interpreter must stop at the first bitmap, pixmap or direct-bits record and record its bounds and pixel size, and embedded QuickTime JPEG should report the JPEG's header under the PICT format. Tests should check the sizes and depths match a full decode, that the source position is unchanged, that a format without support gives DECERR_UNSUPPORTED, and that a failed JPEG header leaves the decoder usable for the next picture.